The check box tests are split into many narrow cases, and several of them set up a fresh control just to make one more assertion. Two pairs belong together: the full-path key check with the unfilled-binding check, and the section-rebinding check with the alignment check. I want each pair folded into a single case. The case name should state everything the case checks. Every existing assertion must keep its meaning, and nothing must be lost. The drop-down, spinner, catalogue and number-text suites are being tidied the same way, so the check box suite should match them.

Today CheckBoxTest has FullPathWritesTheBareFileKey and a separate AnUnfilledBindingStaysUncheckedAndWritesNothing. It also has RebindingToAnotherSectionReadsTheNewEntry and a separate AlignmentPutsTheBoxRightOfTheCaption, which builds its own control with Make(0) only to flip SetAlignment. Each of these pairs can run on one fixture. I fold them and rename each case so its name lists both behaviours, as the other suites are doing, for example DropDownTest's full-path check joining the item-text case.

In the first merge the full-path control is already called c. The unfilled control from Make(1, "?") therefore needs its own name; unfilled reads clearly. A short comment marks where the second behaviour starts. I keep the FileCount snapshot taken just before clicking the unfilled box. That way the "writes nothing" check still compares against the state after the full-path write, and the earlier ZAM.Ini write does not count against it. The changes spy is shared across both controls now. I must make sure the final changes->count() expectation still matches what the combined body emits, instead of assuming it carries over unchanged.

In the second merge I reuse the rebound c for the alignment checks and drop the extra Make(0). Alignment only affects the box's layoutDirection, so the binding state left over from SetIniFile should not matter. That is the point the test should pin down: RightToLeft at alignment 1, and back again at 0. I prefer folding over keeping separate cases with a shared helper, because the suites are going toward fewer, named-for-everything cases. Elsewhere, NumberText's negative-bound RangeMessage line goes away because SpinnerTest's range message already covers it.